The snapshot tour currently goes from the messaging windows straight to the video call. It never pictures a file transfer window or the presence request window. The tour should also capture a file offer from a demo party in its transfer window, and a request to see the user's presence. Each needs its own clear failure message if it never shows, so these windows get visual coverage too.

Today both pollArchive and pollChatRooms finish by calling startVideoCall, so the tour goes directly from messaging to the video stages. I want two new stages, waitForFileTransfer and waitForPresenceRequest, to sit between the chat rooms and the video call. Both exits should hand off to a new startFileTransfer, because either path can end the messaging part. In poll, each new stage gets a case that returns once its poll function has handled the stage and breaks while the poll keeps waiting. The timeout branch then needs a message for each: "the file offer never showed in a transfer window" and "the presence request never showed". pollPresenceRequest should presumably chain to startVideoCall, so the video stages still run at the end.

The header needs the new stage values in the enum, the three declarations, and an updated class comment that lists the file offer and the presence request. Transfer windows now stay open after a transfer ends, and the presence request window has an allow action where it used to have accept. So I'll close the transfer window explicitly when I'm done with it, and turn down the presence request rather than leave it waiting.

The tour itself is the test. It has to write one PNG for each new window and exit with status 0, and a missing window must fail with the matching message.